The "Наличност" (stock availability) entry in the Reports menu of the main window appears greyed out and does nothing, because the program has no window behind it yet. Operators need it to open a browse view of what is in stock, like the other report commands do.

Right now the menu table gives Availability1 no click handler, and BuildMenu disables it deliberately, as a command whose window the program does not have yet. The test that checks which commands are offered pins this down by expecting Availability1 to be disabled. Now that a search/stock window is being brought in and created at start-up, the command can be wired up. It should prepare that window in stock mode, refresh the article totals when the dynamic setting is on, and open it modally in browse mode. Whether the view keeps stock depends on the finished and annulled checkboxes together with the dynamic setting.

Once the handler is connected, the disabling loop in BuildMenu goes away entirely rather than being kept empty. In this test I fold Availability1 into the list of items expected to be enabled and drop the separate expect-false loop. The start-up test's form order also shifts, because the new window is created between fSetings and fPasswordDlg.